The exported table functions (element and group counts, element symbols, the path getters and the two path setters) read and write one module-wide table object with no protection. A host that calls into the library from several threads can watch a reload overwrite the tables mid-call, and can read half-written path strings or symbol entries. Every exported call should instead see one consistent table state from start to finish, even while another thread loads new files. Replacing a path and reloading should act as one step, and the existing return values should stay as they are.

At present every export in this file goes straight to `g_tables`. `ElementsInTable` and `GroupsInTable` return its counts, `GetElement` indexes its `symbol_list`, and the path getters `memcpy` from `mass_path` or `group_path` using `strlen`. `SetNewMassesFile` and `SetNewGroupsFile` first overwrite the setting through `SetMassPath` or `SetGroupPath` and then call `LoadTables`, which rebuilds the same object in place. If another thread is inside `GetElement` or `MolecularMass` at that moment, it reads a mix of old and new data. Two setters running at once can also interleave their path writes and their loads.

The header now states the intended model. A load builds a complete table state aside and publishes it in one step, and each call pins the state it starts on. In this file that means each reader builds a `PinnedTables` and reads through `pin.get()`. I don't want a single global lock here. A host notifier or window procedure may call back into the library in the middle of a call, so readers must never block behind a load. Taking a pinned snapshot fits that. Before the first load `pin.get()` can be null, and in that case the counts return 0 and `GetElement` writes an empty string, as it does for an out-of-range index.

The path getters can't read a field of a pinned table, because the path settings are not part of the state being published. `CopyPath` takes over that copy. The setters call `SetPathAndLoad`, which does the replacement and the reload as one step. It returns 1 when the mass file was read, 0 when it was found nowhere (the new setting stays), and -1 when the path was refused. The exported contract stays 1 or 0, so I map only 1 to 1. A refused path returned 0 before and still does.

Elsewhere, `g_tables` and `EnsureLoaded` go away. The engine pins its tables and calls `pin.EnsureLoaded()`, and tests read through `Current()`. Tests should check that the counts and `GetElement` give 0 and an empty string before any load. They should check that setters return 0 for NULL and for overlong paths, and 0 for a missing mass file. They should also cover a concurrent reload while other threads keep reading symbols and counts.